A loaded picture now keeps only its file's bytes until it is first drawn, and a picture left idle drops its pixels. Either way, the draw that next needs the pixels decodes them on the spot, and that frame stalls. The game needs a way to ask, ahead of time, for a loaded picture's pixels to be decoded in the background. The first draw must get exactly the pixels an on-the-spot decode would give. The request should cost nothing visible if no thread or memory is available, if the picture is freed in the meantime, or at reset and exit.

Today this file only decodes files ahead. A load registers a job in `AheadJobs::waiting`. Jobs nobody wants any more move to `dropped` and are cleared at `DecodedAheadFrameEnd` once their futures are ready. `DecodedAheadReset` waits on both lists and then assigns a fresh `AheadJobs{}`. Nothing here helps a picture that is already loaded. Such a store has `fileBytes` and `fileKey`, but either `decoded` is false or its pixels went in the idle drop. `EnsureDecoded` then runs on the game thread at the first draw. I want a second kind of job for exactly these stores.

I'll add a `PrepareJob` that holds a `weak_ptr` to the store and a future of a freshly decoded `PixelStore`. A weak pointer matters because a request for a picture must not keep that picture alive. If the game frees it, `Finish` finds the store gone and throws the result away. The worker lambda captures the shared `fileBytes` and copies the key into an array. That way it touches nothing the game thread owns, and it decodes under the key the store was loaded with, even if the current key colour changes later. The result is taken in through `TakePixels`, so the store is filled the way `EnsureDecoded` would have filled it. `Finish` clears `preparing` either way.

There are two ways to take a result in. At the frame end I erase the ready jobs after finishing them, just as `dropped` is swept. A draw that needs the pixels before the flip calls `TakePrepared`. That finds the job by store pointer, waits on it inside `Finish`, and erases it. If no job is found, it just clears the flag so the draw decodes by itself. `PrepareAhead` returns early when a job is already running or there are no bytes. I considered decoding inside `TakePixels` callers directly and dropping the worker on any failure. Instead, both failure cases fall back to the draw's own decode. A `bad_alloc` in the worker yields a null result. A `system_error` from `std::async` means no thread, so `preparing` is never set.

Lifetime needs care. A worker may still be running when statics are destroyed, and it probably reads the tables of pictures (the count of flips, for screen words). So `AheadJobs` calls `ImagesFrame()` in its constructor, which makes those tables first and destroys them last. Its destructor then joins every job. I'll collect the waiting into `Join()`, used by both the destructor and reset. Deleting copy makes `jobs = AheadJobs{}` impossible, and a temporary would needlessly rerun the constructor anyway. So reset joins and then clears the three lists. `FinishDecodingAhead` must also wait on the prepare jobs. `Ready` becomes a template so it serves both kinds of future.

Elsewhere, the shared header gains `decoded`, `preparing`, `EnsureDecoded` and `TakePixels` on `PixelStore`. A public entry point that calls `PrepareAhead` also needs adding, and every draw has to call `TakePrepared` or go through `EnsureDecoded` before it reads `hasAlpha`, `binaryAlpha` or `clearColour`. Whether every draw path does this still needs a look. The idle-pixels test now has to draw each unused picture once, since loading no longer decodes.

Tests should pin down several things. Pixels prepared and taken in at a flip must equal an on-the-spot decode. A draw issued before the flip must wait and draw the same. Freeing a picture while its job runs must be harmless, and the later frame end must simply discard the result. A second request while one is pending must be a no-op. Reset and exit with jobs in flight must join cleanly.